The program that writes sample pictures of the graph has no picture of two recent cases. A slow 5 sps recording on a fixed linear frequency axis (0 to 0.5 Hz and 0 to 0.1 Hz), including its printed page, is missing. So is the waveform of a block that is still being collected, which should keep the whole block's time axis. Without these pictures, the label placement, the printed labels and the live waveform's axis can only be judged through numeric tests, not by eye.

The sample program already writes the 5 sps case with the automatic range, in log and linear form ("auto5sps", "auto5sps_lin"). The fixed axes are never drawn for that rate. To get them I turn off `ExtSetting.freqAuto` and set `index_FreqS` to 0. End index 2 gives the 0 to 0.5 Hz axis, with a line at 0.2 Hz. End index 0 gives the 0 to 0.1 Hz axis, with a line at 0.04 Hz. Each gets its own `FillSig` seed so the two pictures are not the same noise.

The printed page matters because `PrintFreqLabels` and `PrintdBLabels` place their own text beside the rectangle. A screen grab would not show whether those labels agree with the window. So I paint a page myself: a white 2000 by 900 image at scale 2, with the spectrum from `PrintSpectrum` drawn into a bitmap between x 200 and 1900, 700 pixels high, and both label sets placed on that same rectangle. I save it next to the other pictures.

For the live case I reset `FFTSetting` to its defaults so the earlier axis choices do not carry over, and keep `fSig_Volt` on. I fill 16 384 samples at 10 ksps, which is a quarter of a 65 536-sample block. I set `LiveBlockSamples` to 65536 only around `DrawWave(0)`, `UpdateScales` and `LayoutGraphs`, mirroring how the window uses it, and set it back to 0 before the grab so nothing after it is affected. The grab should then show the trace ending at a quarter of the width and the end label reading the whole block's span. `processEvents` is needed before the grab so the layout is painted. The exact positions are checked in the unit tests; this program is for looking at.